When the game is in mode 3, moving the mouse over the map does not update the tile under the cursor, so the status strip keeps naming a stale tile. Clicking the minimap near a corner, or at a small zoom, can scroll the view past its limits. Every mode should track the pointed-at tile, and a minimap jump should always land inside the scroll limits.

processMouseMoveInMap returns early when the tile has not changed and also whenever mode == 3. That second test means cursorTile freezes in mode 3, and whatever reads cursorTile to name the hovered tile goes stale. I'll drop the mode test and keep only the same-tile check. Only mode 2 goes on to preview a footprint, because the existing `mode != 2` return stays in place. Before I drop the test I still need to check that nothing else relied on cursorTile standing still in mode 3.

processMinimapClick passes centreOffsetFor(...) straight to view->reCenter. A tile near a corner of the map, or any tile at a low zoom, produces an offset past the scroll bounds. I'll call centreOn instead, which clamps. It needs checking that centreOn clamps against the same bounds checkScroll uses. Tests should cover that a corner click at the smallest zoom keeps the offset within limits, and that a mode-3 mouse move still updates cursorTile.